Several source files no longer match the layout the project's code formatter produces. Short function bodies sit on one line with their signature, and the constant tables use hand-picked wrapping and spacing. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in later changes and trips any format check. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour: every table value, its order, and every function's result stay exactly as they are.

Right now the grenade file defines single-line bodies such as GrenadeScale and GrenadePointsRow, which just index grenadeScale and grenadePoints by flightFrame. It also has the kShape point table with uneven padding and the kLines table, where several line segments share a row under the cap, lever, body and stripes comments. The monster files show the same pattern: one-line Turn, Think, IsFoe, Reset and constructor bodies, a hand-wrapped kFactions array, MeleeTraits constants split at arbitrary points, and a conditional expression in AxisDistance broken before the colon. None of this is wrong as code, but it is not what the formatter's current settings produce, so any formatting pass touches these lines.

I would rather run the formatter across the whole project than hand-edit each spot or put format-off guards around the tables. Hand edits drift back out of line. Guards would keep the compact row grouping of kLines, but they would add exceptions that every later contributor has to respect. The cost is that kLines becomes one segment per line. That is longer, but the group comments still label each section, so it stays readable. kShape keeps its two-row layout and only has its columns padded. kFactions is rewrapped, and its trailing comments stay attached to the monster and non-monster groups.

The one edge case that matters is data. The formatter must only move whitespace and line breaks. kShape still has to list the same 20 coordinate pairs in the same order, because kLines refers to them by index. Each GrenadeLine must keep its from, to and colour, and kFactions must still hold exactly 25 entries in the same order. The MeleeTraits initialisers for kLemonShark, kBiter, kBeav and kBerzerker only move the opening brace content to the next line. Their field order and colour arrays must not change. The same goes for the other monster and melee sources, and any remaining files the formatter rewrites still need a look so the sweep is complete rather than partial.

For verification I want the build to succeed unchanged and the existing behaviour tests to pass, since nothing semantic should differ. The key check is that running the formatter again over these files produces no further edits. That pins down that the tree now matches the configuration and guards against the layout drifting again.